Loading a world file builds the whole JSON document in memory before any of it is read, so a world with a long list of interfaces holds every interface twice at its peak: once as a parse tree and once as the read specs. Large worlds should load without keeping the interfaces array whole. Errors must not change: a syntax error anywhere in the text still wins, top-level key problems still come before interface problems, and the messages and paths for bad interfaces, duplicate device paths and the reply-byte total stay as they are.

Today ParseWorld builds a WorldDocument from the text and hands its root to ReadWorld. ReadWorld checks the top-level keys with ExpectObject, confirms that "interfaces" is an array, and then walks its items. For each item it calls ReadInterface, adds the printer replies to a running replyTotal checked by CheckReplyTotal, and records the device path in seenPaths to catch duplicates. The vector is reserved up front because seenPaths keys are string_views into the specs already pushed. All of this runs on a finished tree, so the interfaces array is fully in memory before the first spec is built.

The document now takes a streamed key and an ElementSink, and gives each element of that array to the sink as soon as the parser completes it. The element lives only until the sink returns, and the tree keeps just the array's size. On this side I need something that reads each element immediately and holds the result until ReadWorld asks for it. I'll make that a small class, InterfaceReader. Its Read builds the item path as interfaces[index], calls ReadInterface, keeps the cumulative reply total with the same check, and appends the spec. ReadInterface has to copy everything it needs out of the element, so I should confirm that InterfaceSpec owns its strings and bytes rather than pointing into the tree.

The obvious shortcut is to let Read throw, but that breaks the error order. A throw from inside the parse would end it early, so a syntax error later in the text would be hidden behind an interface problem. It would also run before ReadWorld's top-level checks, so an unknown key would be reported second. Instead Read catches WorldError, keeps it as an exception_ptr, and ignores later elements once it has one. Take rethrows the kept error only when ReadWorld reaches the interfaces, after the whole text has parsed and the top-level keys have been checked. Only WorldError is caught. Anything else still propagates to ParseWorld's handlers as it does now.

The duplicate-path check moves into Take. I could keep doing it in Read, but string_views into a growing vector would dangle on reallocation, and the reserve no longer helps because the count isn't known in advance. Running it over the finished vector avoids that. The vector holds only the specs before the first failing one, so any duplicate it finds lies at a lower index than the kept error. Checking duplicates first and then rethrowing therefore keeps the first problem in bus order. The message text, which names the earlier index's path, stays the same.

Beyond the interface reading itself, ParseWorld builds the reader, passes "interfaces" and a lambda forwarding to Read into the new WorldDocument constructor, and hands the reader to ReadWorld. ReadWorld replaces its loop with a single call to Take. The file needs <exception>. If "interfaces" is missing or isn't an array, ReadWorld fails before calling Take, which is right. I should check how the document treats a non-array value under that key, since it probably never calls the sink in that case.

Tests should cover the following. A world with many interfaces loads and matches the old result. A bad interface followed by a later syntax error reports the syntax error. A bad interface alongside an unknown top-level key reports the key. A duplicate path that comes before a bad interface is reported first, and one that comes after it is not. The reply total still fails at the interface whose replies push the running total past the limit.